When a validation run is stopped while the working disk is full, or while every write of the window's connection is refused, the run's ending cannot reach the database, not even as an update of its open mark. The window can keep that ending in a file it reserved next to the database, but the next start only looks at the database. It then misreports the run as a crash, or tells no proper end for it. The start should pick up an ending kept beside the database, report the run in its own words, and then clear away what runs left behind.

Today `gatherStartReport` reads the project end rows and the orphan open marks, and it decides everything from what the database holds. For each open row, a mark that has `ended()` goes through `tellKeptEnding`. Any other open row goes through `tellOpenRun`, which treats the run as one that never closed. Orphan marks are told only when their stored mark is ended. `mendParametersEndTimes` gathers the report and returns early when it is empty. Otherwise it tells it and counts the ends.

The gap is the case where the window could not even update the mark. With the disk full, or every write refused, the stored mark still carries no ending. The run's window now keeps a reserve file beside the database for this, and it can write the ending into that file's own bytes. The start never reads such files, so the ending is lost and the run looks like an unclosed one. I want the start to read the reserves left in the database's folder and use them.

I will fetch the reserves once, in `mendParametersEndTimes`, from the folder of `ToolDb::database().databaseName()`. An empty name means there is no folder to look in, so the list is empty. I pass the list into `gatherStartReport` and keep that function read-only, as its comment promises. From the reserves I build a hash of kept endings by project. Only reserves whose mark is `ended()` count, and every project a reserve lists gets its mark. The stored mark stays the authority: when it is ended it wins, and only when it keeps nothing do I fall back to the reserve's ending. A small helper does that choice, so the open rows and the orphans treat it the same way. For orphans the key is the mark's name with the `OpenRunPrefix` in front, so I strip that prefix's length to get the project name. If two reserves name the same project, the later one in the list simply replaces the earlier one in the hash. That is probably rare enough not to matter.

Every reserve still present at start is deleted, whether or not it held an ending. Either its ending has just been told, or its run closed after all and the reserve is leftover room. So the early return for an empty report has to go. Removal must happen even when nothing is told, and a report is told only when it is non-empty. If telling fails I still return false before deleting anything, so a kept ending survives for the next start. A side effect is that `*mended` is now set to zero on an empty report, where before it was left untouched. That seems harmless, though callers may deserve a look.

I considered letting the window write the ending into the database later, on its half-minute retry. But when nothing can be written, the start is the first moment the database has room. Reading the reserve there keeps one place where endings are told. I also considered replacing stored marks wholesale with the reserve's, but an ended stored mark is more recent evidence and should not be overridden.

A test should stop a run with a silent unit under both a full tmpfs disk and refused writes. The program should end normally. The following start, once there is room, should find the manual end and the gap row once each, written in the run's words rather than as a crash. No run should remain open, and the reserve files should be gone afterwards. The existing in-process test also needs its modal responders to accept the new box saying the ending was not written.